Connecting to a host can leave the connect window on "initializing" indefinitely. This happens when the host accepts the TCP connection but then closes it before letting us in, for example because its game has already started. It also happens when the host never says anything, because its process stopped or because no game is listening behind that port. The attempt should end with "lost connection" in the connect window and a console line explaining the cause. Separately, a connection that drops after we were accepted returns the player to the menu without saying why, so the menu should show a "lost connection" message.

Right now ClientNet only treats a drop as a lost connection once the state is Accepted. lostConnectionSlot falls through to a bare stopNetwork while we are merely Connected. The silence watch is also gated on Accepted: watchServer returns early for any other state, and the watch probably only starts on acceptance. So a host that takes the socket and then closes it, or just sits there, never moves the connect window off "initializing". Separately, connectionLost prints a line, emits lostConnection and stops the network, but when the lobby or game disappears the player lands on the main page with no message.

My plan is to widen the Connected state to behave like Accepted. connectedSlot should start the watch before sending the hello. watchServer should accept both states. lostConnectionSlot should route a Connected drop through connectionLost with "   connection closed by server". I prefer reusing the existing watch and serverTimeout over adding a separate handshake timer. It is the same condition, a server that says nothing, and tests already shorten serverTimeout and drive watchServer with a fake clock. The header comments on serverTimeout, watchServer and connectionLost need updating to say "connected" rather than "accepted".

connectionLost has to tell the two cases apart, so I will capture whether we were Accepted before stopNetwork resets the state. If we were not accepted, the connect window is still open and shows the status itself, so no box is needed. If we were accepted, the menu is back, and I emit messageBoxShown and messageShown and show an Ok box with trClient("lost connection"). The lost-connection signal itself still fires in both cases so the window can show its status.

The tests should cover both pre-acceptance paths in one loop. The first is a real host whose game is started. The second is a QTcpServer that listens and never writes. For the silent one, the status should still read "initializing" shortly after connecting. Then I advance the clock past serverTimeout, call watchServer, and expect "lost connection" with the console line reporting the silent milliseconds. In both cases the checks are: NotConnected, NoMode, the window still visible, the main page showing, and an empty message text. The existing lost-connection and silent-server lobby tests should additionally assert that the message text reads "lost connection".